When the terminal window is resized, the editor pretends the user pressed ctrl-L. That disturbs a count or a line being typed, and it leaks into prompts. Resizes should redraw the screen at the new size without interrupting what is being typed. Separately, starting the editor when standard input or output is not a terminal should fail with a clear message that suggests batch mode.

Today the curses seam's term_getkey turns KEY_RESIZE into ctrl-L ('L' & 0x1f). The header's term_key enum has no resize key, so no caller can tell a resize from a real ctrl-L. The key loop then treats it as a command: it clears the message and probably ends a pending count, and a question prompt would take it as an answer. A better approach is a distinct TERM_KEY_RESIZE (0x19a) in the enum that decode maps from KEY_RESIZE. The key loop can then handle it by bumping full_redraw, repainting, and continuing. A question prompt can redraw the screen and its own question and read again. The key translation table also has to pass the new key through unchanged. I also declare term_unavailable() in the header, returning a reason or nullptr, so startup can refuse full-screen mode before curses gets a non-tty.

The virtual terminal used by tests needs a matching way to queue a resize along with its new size. Reading that key should apply the size and clear the screen, and clearing the keys must also drop any queued sizes. Its term_unavailable returns nullptr. Tests should check three things: a resize in the middle of a count or a typed line leaves that input intact, the screen is fully redrawn at the new size, and a prompt survives a resize and still takes the next real key as its answer.